The command line's `base` command can import a GEDCOM file, export it, and list places with their geolocation state. It cannot locate places. A user working without the window, for example in a script or over SSH, has no way to geolocate every unlocated place of a database, and no way to take back such a run if it goes wrong. I want `base geolocaliser` to locate the places of a filter the way the window's "Tout géolocaliser" does, offline, and to print a summary and the run log. I also want `base annuler-geolocalisation` to revert the most recent run.

Today the option parser accepts only three actions: importer, exporter and lieux. The only valued options are --atlas, --rayon, --base and --filtre. --filtre is rejected for anything but lieux, and the argument count is 0 for lieux and 1 otherwise. For a new action that takes no positional argument, that last rule is wrong. I'll invert it: importer and exporter expect exactly one argument, and everything else expects none. Otherwise geolocaliser and annuler-geolocalisation would demand a stray file. The error messages that list the actions need both new names.

The locating itself should not be rewritten here. The shared module that the window uses already does the work: ToutGeolocaliser with its options, bilan and journal, TRechercheGeocodeur wrapping the offline TGeocodeur, and TServicesLieuxBase. The CLI should just assemble the same pieces. That means loading the atlas, building CommunesAtlas, and wiring its Recherche into gestion.FicPays so that the country file answers first. It also means building the geocoder from a data file, with a default path that the build can override through a macro, plus a --geocodeur option to point elsewhere. The filter defaults to non-located, matching the window. --filtre now applies to lieux and geolocaliser, and I'll extend its check accordingly. I'll add --avec-lieu-dit because the shared options expose AvecLieuDit, even though the window never uses it. Both it and --en-ligne are rejected on any other action.

--en-ligne is awkward. No online geocoder is wired up, but the word belongs in the interface. For now, asking for it should fail clearly with SortieDonnees and say the base was not touched. Silently falling back to offline would be worse. This check must come before anything opens the base.

The output has two forms. In TSV it is key/value lines (traitees, localisees, non_localisees, ambigues, validees_gardees), then one "etat" line per state count. In text it is French labels, with the ambiguous count shown inside the non-located one, and each state number named through a small NomEtat table covering 0 to 7 with "inconnu" as fallback. The journal string is built for the log file. It starts with a "ReInit BDD Location \r\n" header, and its entries are separated by "\n\r". I'll strip the header and split on that separator so each entry prints on its own line. The "Journal :" title is printed only in text mode and only when something remains.

For progress, ToutGeolocaliser takes a callback. I'll write to stderr only when it is a terminal, checked with isatty, and rewrite the line with \r at most once per percent change. The callback is a small class passed by std::ref, scoped so its destructor ends the line before the summary goes to stdout. That keeps piped output clean.

Undo relies on TJournalGeo. If DernierLot is empty, I print that there is nothing to cancel and return success. Otherwise I call AnnuleDernierLot and report the restored and kept counts. The text form also shows the lot's description and start time, and marks it interrupted when Fin is empty. The help text and the dispatch in CommandeBase need the new actions too.

Tests should pin down several things: the argument-count inversion, the option-scope rejections, --en-ligne failing with the base unchanged, and the TSV summary keys. A geolocate-then-cancel round trip should restore the previous states. A validated place must be left alone, and an ambiguous answer must not be taken.